Several source files each define their own copy of the path-separator test and the a-to-z letter folding. The copies are small, but they can drift apart. Path separators and case folding should be decided in one shared place, so every caller treats backslash, slash and letter case the same way.

This file defines is_path_separator as backslash, slash or colon. It uses that test to split a search pattern into its directory part and its name pattern. The colon belongs there because a pattern like "D:*" has a directory part that ends at the drive's colon. Other files kept their own is_separator, either backslash and slash in char16_t or the same codes as std::uint32_t, and their own letter folding, but now call kit::is_separator and kit::fold_letter instead. A shared kit::is_separator in platform/path.h now covers the backslash-and-slash case. So I include that header and build is_path_separator on kit::is_separator, adding only the colon on top.

I keep the local function instead of calling kit::is_separator directly. The colon rule is specific to search patterns and should not leak into the shared test, which other callers use for plain path components. A short comment records why the colon is there. Behaviour should be unchanged. A test should still split "D:*" at the colon, and split mixed "\" and "/" patterns at the last separator.